The posting benchmark that compares our data module against a direct C API replay no longer measures like against like. The data module now gets a new order's key back with its insert on the server, and it answers the next key read-back locally. The replay side still rebuilds the statement stream on its own: it translates each logged statement and turns read-backs into key queries. So on the server it sends statements the program never sends. The replay should send exactly what the engine received. Building the test orders should also not count toward the posting time.

Today measureOneCounter keeps its own SqlDialect, Postgres for "server" and Sqlite otherwise. After a round it walks dm.statementLog(), which holds the statements as written. It tracks the last insert target with InsertTarget. ReadBackKeyColumn spots a following Max() read-back, which it swaps for dialect->insertedKeyQuery, and it runs every other statement through dialect->translate. That copies the data module's old engineStatement logic. Now the data module appends RETURNING, on the server, to inserts that have an auto number column and do not end in ";", and skips the read-back entirely when the key came back. The copy is stale: on Postgres the replay would send a plain insert plus a lastval() query where the program sent one insert with RETURNING.

I could copy the new logic too, but that would mean reproducing insertReturningKey, AutoNumberColumn and the rule about a trailing ";". It would drift again. The data module now keeps engineStatementLog(), the statements exactly as the engine received them, with answered read-backs left out. Replaying that list is correct by construction. It also lets me drop the dialect, dialect.h, keyreadback.h and the inserted bookkeeping here. The other benchmark file gets the same change: it replaces its SqliteDialect translate pass with engineStatementLog().

Grouping still works. Every posting starts with a statement beginning "Insert into Orders". RETURNING is appended at the end, so the prefix is intact, and the program issues that insert first, so postings.last() is never taken on an empty vector. I also build the round's OrderEntry values before timer.start(), so bench::WaterOrder costs nothing in the posting time. The posting loop then just takes each prepared order. The replay side already had no such cost, so this makes the two timings comparable.

The data module test theServerReturnsTheKeyWithTheInsert covers the engine log contents. It checks that the RETURNING form is used on the server, that no read-back is sent after it, and that the ";" case falls back to lastval(). For the benchmark, it is enough that every replayed statement succeeds on both engines. A server run should show one fewer statement per keyed insert.